The generated test programs exercise assignments, loops, IF comparisons, array copies and string appends, but none of them calls a subroutine. GOSUB and RETURN therefore go untested across the variables, operators and constants the generator already combines. I want a new generated case that calls a small subroutine twice, has it accumulate an arithmetic result, and prints that result. A wrong return address, a broken call stack or a lost update should then show up as a wrong printed value, just as other statement forms already do.

Each TShape pairs a label in name_of with a text template in statement_of. statement_of builds BASIC lines from the line prefix `at`, the variable `v`, the operator `op`, the constant `k` and an ending line `last`. The shapes reach the generator only through the SHAPES array. Control transfer today is limited to FOR/NEXT, GOTO-free IFs and the compare cases. Nothing enters and leaves a subroutine, so a planner or runtime mistake in GOSUB handling would pass every generated program.

I will add a Subroutine shape. Its first line sets R to 0, does GOSUB to a line built as line+5 twice, prints R and then does GOTO `last`. The GOTO is needed so execution does not fall into the subroutine body and hit a RETURN with nothing on the stack. The body is R=R+(v op k):RETURN, and `last` prints R again. I call the subroutine twice rather than once. The second call checks that RETURN resumes after the right GOSUB on the same line, and that the stack is left clean for the next call. Accumulating into R makes a skipped or doubled call change the output. The parentheses keep `op` from binding with the addition.

This relies on line+5 lying strictly between the first line and `last`, and on `last` being free. I still need to confirm how `last` is chosen for other shapes. The new enumerator also has to go into SHAPES and get the name "GOSUB". The planner is moving to typed operands per run kind at the same time, so GOSUB probably needs its own run kind handled there. A test should pin down that, for every operator and constant, both printed R values equal twice the single result and match the reference interpreter.